The format-record tests, and several reader and writer sources next to them, contain lines well past the 100-column width the rest of the code keeps to. These include long assertions, function signatures, field-table initialisers and error-message calls. They are hard to read side by side and in review, and they cause needless churn whenever someone runs the formatter over a file. I want these files to fit within that width and to look the way the project's formatter lays them out. Behaviour, test coverage, assertion text and error messages must stay exactly the same.

The record tests build each record, encode it after an unaligned prefix of 0 to 7 bytes, check the byte layout with `expect_layout`, and decode it back through `check_record`. The logic is fine. The problem is width. The `EXPECT_EQ` on `read_le` with its streamed "field at" message, the `check_record` signature with three `std::function` parameters, and the per-field comparison loop all run past 100 columns. So do the `std::vector<Field>` initialisers for `SectionEntry` and `ZoneMapHeader`, and the `ASSERT_EQ` summing `kColumnDescriptorBytes`, `kSchemaDescriptorBytes` and `kRowGroupFooterHeaderBytes`. The same pattern shows up in the zone-map reader's `KORVO_READER_ERROR` calls, the read-acceleration tests and the entry check in `check_entry`.

The cause is that these lines were written or formatted against a wider limit than the one I want to hold to. That is probably a formatter setting or an older habit. I need to check what the project's formatter config says before running anything, so the result is reproducible and nobody reflows it back later. I will not hand-wrap to my own taste. The point is that running the formatter over these files becomes a no-op.

I could shorten names or pull subexpressions into locals to make lines fit, but that changes the code rather than its layout, and it invites review of logic that is not in question. Plain reflowing keeps the tokens identical. The only thing that changes is where lines break.

A few layouts need care. Braced field tables such as the `FileTail` and `SectionEntry` lists will either be column-aligned or broken one field per line, depending on how many fit. Either is acceptable as long as every `{offset, width, value}` triple is untouched. The inline layout in `LogicalTypeWritesZeroBytesAndReadsThemVerbatim` keeps `static_cast<uint16_t>(-330)` and `0x778899AAu` exactly. Long format strings in the reader errors must not be split mid-literal in a way that changes their text. Where the formatter moves a literal onto its own line, or keeps adjacent literals concatenated, the resulting message must read the same. That includes the em dash in the head-reserved-bytes message and the `%llu`/`%u`/`%zu` specifiers with their matching `static_cast<ull>` arguments. Single-statement `for` bodies that move onto a following line need a look to confirm they still apply to the `EXPECT_EQ` or `ASSERT_EQ` alone. A chained `.ok()` on `delta_bitpack_decode` that drops to its own line still belongs to the same expression.

Nothing else has to change functionally. No declarations, constants or test names move. The same sweep should cover every file that exceeds the width, not only this test file, so the tree is consistent. I will go over the reader and writer sources with the formatter rather than editing them by hand.

For verification, the existing tests are the test: every `FormatRecords` and read-acceleration case should build and pass unchanged, since no assertion or expected value moves. Beyond that, I want the formatter's check mode to report these files clean at the project width. Ideally there is also a comparison showing that the token stream is unchanged once whitespace is ignored. That pins down that the edit is layout-only.